The result-screen code still picks forms and screens by bare numbers: qualified, won, lost, chase won and chase lost are written as pairs of literals, with the form slot one below the screen number. Other menu files repeat their own private slot numbers, and two separate helpers look up the current tour progress in the same way. These copies can drift apart and send a screen to the wrong form. The forms should be named once and shared by every caller, there should be one progress lookup, and what the player sees must not change.

Today this file declares `ResultScreen` pairs by hand: qualified is {11, 10}, won {12, 11}, lost {13, 12}, chase won {14, 13} and chase lost {15, 14}. There is also a `kWinNormalSlot` alias for the won slot, and it indexes `app.view.forms` with a `kWinFinalSlot` declared somewhere else. Other menu files do the same with their own anonymous-namespace constants, such as the garage slot 8, the results slot 4 and the start-info slots 24 and 25. `form_slot_of_screen` holds yet another raw table of slot numbers. Nothing ties these together, so renumbering a form means finding every copy.

The fix is a shared named set of form slots with one conversion to the integer index. This file then builds its result pairs from named screen constants and named slots. I could just collect the literals into a shared header of `int32_t` constants, but a typed enumeration is better. A screen number cannot then be passed by accident where a slot is expected, and `form_slot_of_screen` can be written as a table of names, which makes its mapping readable. I keep the slot index in `ResultScreen` as a plain `int32_t`, because `set_form_image` and `forms[...]` take it that way. The conversion has to be `constexpr` so the `kQualified`…`kChaseLost` definitions stay compile-time. The won, lost and qualified screens still set `app.view.screen` from the `.screen` member, as before.

The second piece is the progress lookup. This file defines `current_tour_progress(MenuApp&)`, and another file has `current_progress(MenuApp&)` with the same body: it returns null when `player.progress` is empty, otherwise the entry at `tour_char % progress.size()`. I keep one function and have it take the `MenuSelection` instead of the whole app, because selection is all it reads. `apply_tour_result`, `act_result_next`, the race setup, `run_tour_race`, `act_buy_tune_up` and `shown_progress` all switch to it. The empty-progress case must still come back null. `run_tour_race` depends on that to refuse the race and stay on the garage, and the callers here already skip their work when they get null.

`queue_voice_cue` is called here with the whole app, though it probably only needs the audio state. Other menu code is already moving toward passing subsystems, as `start_menu_music` now does. So I pass `app.audio`, and the definition and any other callers need the same signature change. That still needs a look.

The main risk is a silent renumbering. The named slots must come out as the old numbers: qualify 10, normal win 11, normal loss 12, chase win 13, chase loss 14, and the final win the same value that `kWinFinalSlot` held. The named result screens must still be 11 through 15. The rewritten `form_slot_of_screen` table has to keep every entry, including screen 9 mapping to slot 16 and the out-of-range fallback to slot 0. Removing the old `kWinFinalSlot` and `kWinNormalSlot` definitions must not leave other users behind, so I need to search for them.

A test should pin the integer value of each named slot to the old literal. It should check `form_slot_of_screen` for every screen index from 0 to 16 against the old table, plus one index past the end. It should also check that `current_progress` returns null for an empty progress list and wraps `tour_char` by modulo when the list is not empty.